The benchmark of the product's editor while it plays a tone has only two cases: the editor at its first size with nothing moving, and an LFO on the pad's two parameters. It misses the loads that cost the message thread the most in real use: a host automating every parameter, many modulators at once with their row visible, and a larger window. The benchmark should also cover those situations and state a goal for each, so that repaint work on the message thread can be measured and tuned against them.

Today editorWhilePlaying takes a bool, padModulated. It builds the product through createPluginFilter, switches on flanger, chorus and stereo, and optionally links one LFO to carrierFreq and mix. It then opens the editor at its first size while TonePlayer feeds a 220 Hz tone through RealTimePlayer on an audio thread. The header comment states a single goal of at most 5 % for the message thread. Two BENCHMARK_CAPTURE cases exist. Parameter traffic of the kind a host's automation produces is never exercised, and neither is a large window or a busy modulation row. The repaint savings in the slider and the pad go unmeasured where they matter most. Those savings are MV_Slider comparing a Look before it repaints, and XY_Graph comparing marker places in pixels.

I replace the bool with an enum, Load: still, padModulated, automated, eightMods, doubleSize. A bool per case would grow into a tangle, and only one load runs at a time. The two existing captures keep their names, productEditorWhilePlaying and productEditorWhilePlayingPadModulated, so earlier results stay comparable. I add three more, each with five iterations in milliseconds.

For automation, TonePlayer takes a flag. When it is set, the player holds the product's parameter array. Before every block in fillTone it writes each parameter with setValue and then calls sendValueChangedMessageToListeners, which is roughly how a VST3 host's automation arrives. The values come from a seeded juce::Random, so runs compare. Switches are the edge case: a random value would turn the flanger, chorus or stereo off and quietly shrink the work being measured. So I precompute, per parameter, whether it is a switch. I cast to MidiParam and read isSwitchParam from its value object. A switch is written its own current value. Anything that is not a MidiParam, or has no value object, counts as continuous. Because I precompute once, the audio callback doesn't run a dynamic_cast every block. The audio_allocs count is reported per run, so it should show whether the writes allocate. The members have to sit before RealTimePlayer, which stays last so its thread stops first.

For eightMods I add one LFO per control on eight panel parameters, each linked at 0.5. I also turn on the automation-tools toggle through AP_Editor's layout, with sendNotificationSync, so the modulation row is actually shown before the window reaches the desktop. The dynamic_cast to AP_Editor guards the case where the editor is some other shell. For doubleSize the editor is set to 1256 × 898 before it is added to the desktop, so the first paint is already at that size.

The header gains a table of the cases, each with its goal for the message thread in a Release build: at most 4 % still, 12 % automated, 10 % eightMods, 15 % doubleSize. The pad case keeps no number. The message_cpu_pct note now points to those goals instead of the old 5 %. I also rewrap the HostLoop paragraph. I need includes for AP_Layout, MidiParam and <vector>.

What the benchmark pins down is the CPU of the message thread under each load, with audio_allocs still expected at zero. The correctness of the repaint-skipping is covered by the widget tests: sliders that don't repaint on sub-pixel changes, and shared knob pictures. This file only measures cost.